The sample project builder generates the tights and skirt attachments, with their cull masks and points files, but no attachment vertex cache assets. The project file should name a vertex cache for each attachment, and that cache must match what the cull build produces from the attachment's points file.

Today Build runs in a fixed order. It builds coverage for the tights group and then the skirt group, then builds the textures, then writes the data files through FSampleDataFiles::WriteAll. Each attachment gets a mesh, cull masks and a points .bin. Nothing writes a UHCAttachmentVertexCacheData, so project.json has no "vertexCache" entry to point to. I plan to put the cache writing in its own unit, FSampleVertexCaches::WriteAll, following the pattern of the other Sample* helpers, and chain it into the existing && sequence. I put it after both coverage passes and before BuildTextures. The points files and body asset should probably exist by that point, but I still need to confirm where they get written. Any failure short-circuits the chain with OutError set.

The project JSON also needs a vertexCache path for each attachment, using the SampleLayout::TightsVertexCache and SampleLayout::SkirtVertexCache constants. A test should load each cache and check three things. TargetSkeletalMesh must be the project's body. BinFileDirectory must equal the attachment's "points" string. VertexOpacity must have one entry per LOD0 vertex, with more than 500 zeros. Finally, the test should call BuildData on a fresh object made from the same file and check that it gives identical opacities. That last check proves the stored cache is just what the cull build itself produces.